Scripts have no way to encipher or decipher data with Twofish in 8-bit cipher-feedback mode using a key and vector of their own choosing. Today that mode exists only inside the project-file credential cipher, with its fixed key and vector. Scripts should reach it through the Security object, with any key Twofish accepts.

Right now the CFB-8 loop lives in an internal Cfb8 helper that always uses twofish128_set_key with CredentialKey() and starts its register from CredentialIV(). EncipherBytes and DecipherBytes are its only callers. A script-facing Security object needs the same mode with a caller-supplied key and vector. Copying the loop would give two copies that could drift apart. So I am moving the loop into a public TwofishCfb8 that takes key, iv, input, a bool for the direction, and an output string, and returns false on bad parameters. The credential path becomes a thin wrapper around it that passes the fixed key and vector. That way the stored credentials keep going through the exact same byte loop.

On edge cases: the key must be 1 to TWOFISH_MAX_KEY_SIZE bytes, and twofish_set_key pads shorter keys. The vector must be at least TWOFISH_BLOCK_SIZE bytes; only the first block is used and anything longer is ignored. On failure the output is cleared. The Security object and its registration also have to be added. Tests should check that credential round-trips are unchanged, that enciphering then deciphering with an arbitrary key returns the input, and that an empty or 33-byte key, or a short vector, returns false with an empty output.